There is currently no way to get a datalogger's most recent communication statistics and its last reported block-mode status as one text record. Monitoring tools want a per-station parameter-file style snapshot: a block keyed by the target name holding the last status, close and get-events times, baud, error rate, events transferred, and the logger's own clock, event count, error, trigger, battery, hardware, drive and clock-source fields. It must be built consistently even while other threads are updating the statistics, and returned as an allocated string the caller frees.

The file already formats block-mode packets for debug output through the `fmt` helper, and the datalogger carries two relevant structures: `stat`, which holds the communication bookkeeping (times, baud, error rate, event count) and owns `status_mutex`, and `status`, the last decoded status block from the logger. Nothing yet turns these into a single record. I need a function that takes the datalogger and returns a heap string in an `&Arr{ ... }` layout, one tab-separated key/value per line, prefixed with the target name.

Since `stat` and `status` are probably written from the communication thread, I take `status_mutex` for the whole build. A `std::lock_guard` releases it on every exit path, including if string building throws, and it needs `<mutex>`. Building with `std::string` and `fmt`, then handing the result back through `dup_text`, keeps the returned buffer freeable with plain `free` and matches the existing helpers rather than adding fixed-size buffers. The logger's `systemTime` is in the instrument's epoch, so I convert it with `altustime2epoch` before printing. A null `target_name` must not crash, so I fall back to an empty prefix.

The test should pin the exact output for a populated datalogger: three-decimal times, six-decimal error rate (so 0.0000125 prints as 0.000013), integer status fields such as a drive status of 0x0805 printing as 2053, and the converted system time for a systemTime of 86400. It should also call the function twice to show the mutex is released.